When WriteWholeFile creates a new file on a POSIX system, it briefly sets the process umask to 0 so it can read it. Another thread that creates a file at that moment gets no mask at all. New files should still get the usual permissions under the user's mask, and the mask should never be disturbed.

Today KeepPermissions reads the mask by calling umask(0) and then restoring the value. It uses that value to fchmod a brand-new file to 0666 minus the mask. A replaced file keeps its old mode bits through stat. The trouble is the read itself: umask can only be read by setting it. For the moment it is zero, any file another thread creates gets no mask applied. On Linux the mask is also listed as the "Umask:" line of /proc/self/status, so I read it from there. I keep the set-and-restore approach only as a fallback for kernels before 4.7, which lack that line, and for systems with no /proc. I have to parse the line carefully as octal and keep only the 0777 bits.

The test sets umask to 027 and writes a file that does not exist yet. It then restores the old mask and checks two things. First, the mask returned while restoring is still 027, so the write left the mask in place. Second, the new file's mode is 0640. The test is POSIX-only, so it sits behind a _WIN32 guard. It cannot catch the brief zero window on the fallback path, because umask ends up back at 027 either way. It does pin the mode result and the mask left after the write.